When a user switches the firewall mode (Regular or Adaptive) from the CLI and the daemon stores the mode but cannot push the rules for it into iptables, the CLI does not say so clearly. The user has no way to know what is actually in force: the earlier rules, only some of the new ones, or nothing at all. The CLI should report the failure as a failure. It should say that the mode is saved in the settings but applying it failed, and then state what remains in force and that the firewall retries at its health check.

Today, on a successful store, the daemon's handleSetPrefIndividual writes a single wide result for a mode switch. Only the firewall-enable case is downgraded to SF_SYSTEM_COMMAND_FAILED when rules are not in force. On the CLI side, setIndividualPrefData has a special message for SF_PREF_FW_STATUS with a failed system command, but none for SF_PREF_FW_MODE. A mode whose rules were never applied therefore gets no message telling the user what that means. I want the daemon to turn a stored mode into SF_SYSTEM_COMMAND_FAILED whenever controller->rulesInForce() is false. After the result it should append an SFRulesInForce value, so that older tools which read only the result stop there. The CLI then builds a sentence from the mode text plus an ending chosen by that value.

I could add new result codes for each state. I would rather not, because it widens the result enum, and older clients that compare against SF_SYSTEM_COMMAND_FAILED would misjudge a case that still means "command failed". A trailing value keeps the wire compatible in both directions. The edge case is a reply that carries no trailing value, or one that is unreadable or unknown. The CLI catches the archive exception and treats all of these as "nothing in force", which is the most cautious claim.

The test in this file should pin down several things. Each of the three states yields its own ending. A bare SF_SYSTEM_COMMAND_FAILED reply falls back to the not-in-force sentence. Stdout stays empty, the call returns false, and the full text on stderr names the mode, "Regular" for "false". I also need the new constants, the SFRulesInForce header, and the daemon's rulesInForceState. The iptables fail-once wrappers in the other tests exercise the partial case.